A side's database connection and its logon are separate objects today. Because of that, the facade's log-on and log-off skip the logon's work: the tunnel is not closed and the logon option never gets to finish the session. The side should have one connection, the logon's. The facade should go through it, so that a session opened through the side's logon shows as connected and reconnects with the same settings.

Right now TDBFacade::Logoff fetches the factory's TDacConnection and calls Disconnect on it. Logon calls Logoff, then Connect, then checks IsConnected. The factory builds its own connection with NewConnection, and TDBLogon builds a second one through a private helper. So a logon made through LogonViaCmd lands on a connection the facade never looks at. The facade's calls also skip the tunnel close in TDBLogon::Logoff and the option's AfterConnect step. I'm changing the factory to own a TDBLogon and hand out its Connection(). TDBLogon will use the factory's NewConnection and NewLogonOption, and gains a Logon() method that connects, runs AfterConnect and reports whether it is connected.

I'll drop the facade's own connect logic and delegate to GetLogon()->Logon() and Logoff(). Patching the facade alone to also close the tunnel would just duplicate what the logon already does. With no factory set, Logon returns false and Logoff still reports not connected, so the null check stays.

The test will check that GetConnection equals the logon's connection. It will log on through the logon and see the facade report connected, then log off and confirm the connection is disconnected. After the facade logs on again, the database path should be unchanged. An unbound facade should fail Logon and succeed at Logoff.